Loading the saved state follows a symlink at the state file's location, can hang forever if a FIFO sits there, and reads a file of any size. It should read only a plain regular file of sensible size and fail clearly otherwise. This keeps startup from stalling or ingesting junk.

Today load_state calls platform::read_whole_file, which opens the path with links followed and reads to end with no cap (UINT64_MAX). So a symlink at state.json is honored, a FIFO blocks the open or read, and a huge file is slurped into memory. The platform layer already has read_regular_file, which opens without following a link, does not wait on a FIFO or device, and rejects content over max_bytes. Rather than patching read_whole_file, I'll switch load_state to read_regular_file and drop read_whole_file entirely once lock_is_ours moves over too (with its own small cap), so no caller keeps the old lax behavior. For the cap I'll pick 16 MiB, 16 << 20, far above any real state file. NotFound must still map to an empty State; other errors go through CoreError::from_io.

The test should plant a FIFO at the state path and check load_state returns without blocking, reporting "io error: not a regular file". It should also check that a symlink to a valid state file gets the same error, and that a file of one byte over 16 MiB yields "io error: file is larger than 16777216 bytes".